Reading a stored integer out of a JsonTree is a hot path, and the fast path in integerOf does more work per digit than it needs: each step checks both a document-end pointer and a digit count. Integer reads should be cheaper while returning exactly the same values, including long and negative numbers and numbers at the very end of the document.

Today the fast path in integerOf accumulates into a signed std::int64_t. Each iteration compares p with an end pointer one past sourceLength_, stops after 18 digits, and then runs a second test that the number really ends: no '-', '.', 'e', 'E' or further digit follows. Anything else goes to json_text::integerFromText. My plan is to drop the end test and rely on the quotes that follow the document in the source buffer to stop the digit loop. I still need to check that every way of building a tree really places such a non-digit byte after the text. The loop then reads every digit, and the fallback is decided afterwards by the digit count (at most 18, which always fits in int64) and by the byte that ends the number.

Because the loop no longer caps at 18 digits, a long run could overflow. I accumulate in std::uint64_t, where wrapping is defined, and convert only once the count is known to be small. The next byte can no longer be a digit, so the digit case of the old end test goes away. Tests should pin down 18-digit and 19-digit values, negatives, a number that ends the document, and fractions and exponents going to the fallback.